Modes are still passed around the mode menu as plain ints. The launch timers and rendered previews are kept in int-keyed maps, so nothing stops a stray number from being used as a mode, and "not rendered yet" is only signalled by a missing key. The menu also sits in the shell namespace, even though it is application code built on top of the shell. Mode handling in the menu should take the shell's mode type and keep one slot per mode. The menu and its frame should belong to the application layer. Behaviour must stay the same.

Today ModeMenu takes `int mode` in IsLaunchPending, Launch and EnableModeButton. It looks up launch timers with `m_launchTimers.value(mode, nullptr)` on a `QMap<int, QTimer*>`. It caches previews in a `QHash<int, QImage>`, and ShotOf clears that hash whenever `m_shotsFactor.Moved()` reports a new canvas factor. A missing hash entry means "render now". The shell now has a `Mode` enum and a per-mode container, and MainFrame is moving to them as well. The menu is the last place still speaking ints, so it has to follow.

I'll make both members `shell::PerMode<...>`. Timers become a `PerMode<QTimer*>`, and a slot that was never assigned is expected to read as null; whether `PerMode` value-initialises its slots still needs a look. The cache becomes a `PerMode<std::optional<QImage>>`. "Not rendered yet" is then an empty optional rather than an absent key, and a reset on a factor change is a `Fill(std::nullopt)`. I could store a plain QImage and use isNull() as the marker. That would break the rule in the existing comment that a mode without a renderer keeps a null shot. A null result would be indistinguishable from "not tried" and would be re-rendered on every hover, so the optional is the right choice. ShotOf takes a reference to the slot, renders into it once and returns `*shot`. The returned reference stays valid because the slot lives in the member.

The namespace moves from `tallix::shell` to `tallix::app`, with `using namespace tallix::shell` so Mode, Sound and the PerMode type still resolve. In the header those names need the `shell::` prefix, including KeyDisposal. `<QHash>` goes and `<optional>` comes in. MainFrame moves with the menu, and the tests need `using namespace tallix::app` and `Mode::` values. The lookup that turns a mode into an entry goes through FindMenuEntry, and `entry->mode` indexes the per-mode cache, so `entry->mode` must already be a Mode.

Tests should pin down several things. Launching each mode still fires its one-shot timer, and IsLaunchPending is false for a mode that never had a timer. The back action re-enables exactly the launching button. A preview is rendered once per canvas factor and re-rendered after the factor moves. A mode without a renderer keeps its drawn preview and is not re-rendered on every hover.